Ending a turn from the turn screen asks for a yes/no confirmation after pressing E, so every turn needs an extra keypress. Pressing E should end the turn straight away, saving orders and handing over to the host, and all the scripted tests must keep passing with this.

Every scripted game test here ends a turn the same way: after TURNSCREEN it sends "key e", then "key y" to answer the confirmation, then "wait 5" and a wait for the nation list. In this forge test the item is clicked, then the turn is ended with that same sequence before clicking 999. Once E ends the turn directly, the "key y" no longer answers anything. It would land on whatever screen comes next, probably the nation list or the host's message, and could act there or throw off the following waitfor.

So I drop "key y" and keep "key e" followed by "wait 5", which still gives the orders time to save and the host time to start. The same pattern appears in the auto-host, nation screens, nation list, army panel, turn window and nation views tests, and each of those scripts needs the same edit. Any other script that ends a turn this way still needs a look. The existing assertions are the real check that one E now ends the turn: the orders are read back, the world turn advances, and here the host makes the forged item.